Reading a hatch flattens every curved edge of its boundaries straight away, at a fixed tolerance relative to the hatch's size. A hatch made of thousands of small circles therefore grows far beyond its file: a single circle once took 256 vertices. The model of a hatch should stay in proportion to the file, whatever kind of edges it has. Curved edges should be kept as curves and flattened only when painted, into as many chords as their size on the view needs. A far-zoomed view should get few points and a close one more.

The header says the import flattens hatch boundary curves with these routines, but that flattening is moving to paint time. The walk will flatten a hatch's boundaries, as it already does its other curves, in device pixels. So the header comment has to say that the walk, hatch boundaries included, is the user. Today aplatirSpline and aplatirEllipse each start their halving from a fixed budget, kPointsMax, held in the implementation. Once that budget runs out, spans are no longer halved, so the curve still reaches its ends, just more coarsely. Callers cannot choose that cap.

With hatches flattened on every paint, a boundary may hold many curved edges, and the code that turns a boundary path into vertices will probably want to bound the points of each edge, or share a budget across them, instead of letting each take the whole default. I add a trailing pointsMax parameter to both functions. Its default is a named constant in the header, kPointsCourbeMax, set to 200000, so every existing caller keeps compiling unchanged. Its doc says a curve may exceed it by a few points, the ends of its spans. I prefer this to changing the constant in place, which would cap every caller at once. In the implementation, the local budget simply starts from pointsMax instead of kPointsMax. The stop flag is still polled every 1024 spans in aplatirSpline, and aplatirEllipse still refuses non-finite parameters.

Elsewhere, the hatch import stops flattening. It keeps each edge, with its spline when it has one, and the old relative tolerance goes away. Boundary vertices then come from a function called with a tolerance. A test should read hatches of 20,000 circles of each edge kind, check that 20,000 paths come back and that the model stays under twice the file's size, and check that painting at scales from 0.01 to 1000 yields point counts that grow with the scale. The existing hatch tests should get their vertices through that same path.